Stored dates can name any moment from year 0001 to 9999, but the date type runs on the system clock's nanoseconds, which end in 2262. The tunnel manager should record creation, trash and export times at a precision that covers that whole range. Storage failures should keep their typed error rather than a pre-rendered string. Permanently deleting a tunnel also leaves its last connection state behind, so stale state can outlive the tunnel.

Date is becoming a microsecond sys_time. Here, duplicate, moveToTrash and exportTunnels all stamp times with std::chrono::system_clock::now(). That returns the clock's native, probably finer, duration, and chrono will not implicitly narrow it to microseconds, so these calls stop compiling. I route each one through a single currentDate() helper rather than scattering time_point_cast calls, so the truncation rule lives in one place. Other callers such as the default arguments of start and Tunnel::created get the same treatment. In persist, store_.save's error is already a typed value. Passing it straight to setStorageError instead of flattening it with describe() lets observers and tests match on the error's kind. I still need to check that setStorageError and the stored member take that type, and that printing it still works wherever describe() was used.

While in deletePermanently, I notice it erases connections_ and queues secrets for deletion but leaves the entry in connectionStates_. A deleted id could then still report an old state, or keep stale state around indefinitely. I erase it alongside connections_ in the same loop over unique ids. Tests should pin this down: after a permanent delete, the id has no state. They should also check that a persist failure exposes the same typed error that save returned, and that dates written by duplicate, trash and export round-trip through formatIsoDate and parseIsoDate at whole seconds.